When a process dies in the middle of writing a file, the half-written temporary file stays next to the real one for good, and these files pile up. Leftovers from crashed runs should be cleared away without ever touching a temporary file that another running process is still writing. Reading a settings file also needs limits. A file that is far too large should be refused rather than read into memory, and a path that names a FIFO or another non-regular file should fail at once instead of hanging.

Today `WriteFileSafely` resolves links, creates `target.XXXXXX` with `mkstemp`, writes it, renames it over the target and fsyncs the folder. If the process dies between creating and renaming, the temporary file stays behind, and nothing ever looks for it. The descriptor from `mkstemp` also lacks close-on-exec, so a program we start while a write is in flight can inherit it. `ReadWholeFile` reads whatever it opens with no upper bound. `CFile::Open` opens without `O_NONBLOCK` and rejects only directories, so a FIFO at a config path blocks until some writer shows up.

For the cleanup I need a way to tell a dead writer's file from a live one's. A name pattern or an age alone is not enough. So the writer takes `flock(LOCK_EX | LOCK_NB)` on its temporary file as soon as it creates it and holds it until the rename or unlink. The new `RemoveStaleTempFiles` deletes a candidate only when it can take that same lock. It also checks the file's mtime against a process-start timestamp taken at static initialisation, which covers the short gap between `mkostemp` and `flock` in another writer: any file made after we started is newer than that timestamp. I switch to `mkostemp(..., O_CLOEXEC)` so an exec'd child never holds the lock after we are gone. The writer ignores the `flock` result, because losing the lock should never stop a write; the age check still protects the file in that case.

Matching has to be narrow. The entry must start with the target's own name, and the rest must be exactly seven characters: a dot followed by six ASCII letters or digits, which is what `mkstemp` produces. I open each candidate with `O_NOFOLLOW | O_NONBLOCK` so that a symlink or FIFO with a matching name is neither followed nor waited on, and require `S_ISREG` from `fstat` on that same descriptor. The mtime comparison looks at seconds first and then nanoseconds. The name is taken as `target.substr(FolderOf(target).size())` while the folder is built from `DirectoryOf`. That relies on `FolderOf` keeping a trailing separator, which probably holds but needs a look.

The same work touches a few other places. I pull the folder fsync out into `SyncFolder`, and make `ResolveLinks` public by moving it out of the anonymous namespace, so callers such as the config code can reuse both. I add `ReadSymbolicLink`, which returns an empty string when the path is not a link. `ReadWholeFile` gains a `maxSize` parameter that defaults to -1, meaning no limit, so existing callers keep their behaviour. When the limit is set it refuses with "larger than N bytes" if the length is over the limit, and checks again after every chunk because the file may grow while we read. The config reader passes its 16 MiB bound.

`CFile::Open` now opens with `O_NONBLOCK | O_NOCTTY`, rejects anything that is not regular with "not a regular file" (directories still report EISDIR), and clears `O_NONBLOCK` again once the file is known to be regular.

Tests should pin down the following. A matching leftover with an old mtime is removed and counted. A matching file that another descriptor holds locked is kept. Names with a five-character suffix, a non-alphanumeric character or no dot are kept, as are a matching symlink, a matching directory and the target itself. A `maxSize` equal to the file's length succeeds, and one byte less fails with the message. Opening a FIFO returns an error instead of hanging. `ReadSymbolicLink` on a plain file gives an empty string.